While a worker streams thousands of rows into a list, the window stays sluggish. Workers block on every synchronous write, and the list's row count and repaint are throttled by hand-made timers. We want the list to fill smoothly while input and painting stay responsive, without these ad-hoc pacing hacks.

Right now ListRows::SyncView takes a `paced` flag. When set, it skips the update if the last sync was less than 250 ms ago and returns true, so the caller has to retry later. Alongside that, the message loop holds back WM_PAINT during a stream by checking UiDispatcher::Streaming. Both are patches over the real cause: every write from a worker goes through a blocking Run on the UI thread. The dispatcher is becoming a queue of posted work, drained in short slices that give input and paint their turn. That makes the pacing and paint deferral unnecessary, and I'm dropping both.

SyncView becomes a plain void call. It compares shown_ with Count(), sets the item count without scrolling, invalidates when the list has shrunk, and records shown_. lastSync_ and the <chrono> include go away, and Clear just calls SyncView(). Every caller that passed `paced` or retried on a true return still needs a look. Those callers should sync once per batch of posted rows rather than once per row, since each count change makes the scroll bar update. A test should check that after appending rows and syncing, the view's item count equals Count(), and that clearing a list that was already shown resets the count and repaints it.